Deleting a word leaves a blank hole in place. The entry stays in the result and the counts, shows empty fields, and navigation around it behaves oddly. After a delete followed by an add, a lookup can return the wrong entry or a removed one. A window that shows a word has no reliable way to delete exactly that user-added word, since it may have changed or left the result. A failed save of a new word can go unnoticed, and a word the user was told is saved can be lost in a crash. Deletes should remove the entry cleanly, and saves should be durable and loud when they fail.

Right now `Delete` runs the SQL DELETE and then only marks the row `deleted`. Its index stays in `result_`, so `RowCount` does not change. `Current` hides the row by returning an empty `Entry`, and only `CurrentChanged` is emitted. Each `Row` keeps its own `rowid`, but `Entry` has no identity, so a window holding an entry cannot say which row it meant. `EvaluateSql` maps each rowid from SQLite back to a row with `lower_bound` over all of `rows_`. It accepts a match even when that row is dead.

That lookup rests on `rows_` being sorted by rowid, and `Update` breaks this. It appends the new row with `sqlite3_last_insert_rowid`, and SQLite may hand out again the rowid of a deleted row that was the highest. Then `rows_` is no longer sorted, and two rows share one rowid, one of them dead. I could re-sort `rows_` or compact the dead rows out, but `result_` and the column indexes hold positions in `rows_`, so either would mean renumbering everything. Instead I keep the rows read at open as a sorted prefix of known length (`readRows_`) and record rows added since in a map from rowid to position. A single `RowOfId` checks the map first, then binary-searches the prefix and refuses dead rows. `RemoveRow` drops a map entry only when it still points at that row, so a reused rowid is not lost.

For `Delete` I want recordset-like behaviour. The entry leaves `result_`, and the cursor stands in its place on no entry. `MoveNext` reaches the entry that followed it and `MovePrevious` the one before it. A `gap_` flag does this: `pos_` already indexes the follower after the erase, so `MoveNext` just clears the flag and `MovePrevious` decrements. `AtBOF` and `AtEOF` must not report true from `pos_` alone while in the gap. If the last entry was deleted, `pos_` equals `RowCount()`, and `MoveNext` must still be allowed once, landing on EOF. If the first was deleted, `MovePrevious` reaches -1, which is BOF. Removing an entry before the cursor shifts `pos_` down, and an emptied result resets everything. Every move, `SetResult` and `Update` clear the flag. `MoveTo` onto the same index must still act when in the gap. `Position` returns -1 in the gap, so `Current` can lose its `deleted` check.

The window needs to delete a user-added word by identity, so `Entry` gains `Id`, filled at read and at insert. The new delete-by-id runs inside BEGIN IMMEDIATE. That way another running copy cannot change the row between reading its Note and deleting it. A non-empty Note means built in: roll back and change nothing. A missing row means another copy already deleted it, so the row should leave our result as well. Any failure rolls back and rethrows.

In `Update`, a failure from a move's commit may be swallowed in resume-next mode. So a shared failure path drops the pending entry, emits a new `WriteFailed` signal, and then throws. The missing-database case should drop the pending entry too. `PRAGMA synchronous = FULL` at open makes the autocommit INSERT durable before the user is told. The header needs `Id`, the outcome enum, the signal and the new members, and code that builds or compares `Entry` elsewhere still needs a look.

Tests should cover several cases. Delete the first, a middle and the last entry, then check counts and where `MoveNext` and `MovePrevious` land. Delete the highest row, add a word, and check that a query returns the new row and never the dead one. Check that the indexed and SQL paths agree after deletes. The delete-by-id should return BuiltIn on a row with a Note, and Gone after a second connection deletes the row, with the row leaving the result. A failing `Update` should emit `WriteFailed` and leave nothing pending.